The frame tests have grown repetitive and hard to scan. The routing test builds four recorders and then turns off a claim flag on each one. Full screen, the starting bar layout and the window title each get their own test, although all three are about how the main window looks. The full-screen checks are a long run of single assertions, so a failure says little about the overall state. I want the same behaviour covered in fewer, tighter tests that read as short statements of what the frame does, with no loss of meaning.

The file's Recorder currently takes a command id. It ignores any other command in both OnCommand and HandlesCommand, logs its name when the id matches, and claims the command by default. The routing-order test is what it exists for. That test gives all four recorders the same id, 500, and then loops over them to set claim to false, because it wants to watch the command travel through view, document, frame and application without anyone stopping it. The id filter and the default claim of true only add setup that the test then has to undo.

I will reduce Recorder to a target that handles every command, logs its name whenever asked, and returns its claim flag, which now defaults to false. One comment above the struct can state this. The routing test then builds its four recorders in one line and needs no loop. Before I drop the id and flip the default, I still need to check whether any other test in the file builds a Recorder expecting the id filter or a claiming default. The ones I know of do not, but a search has to confirm that.

The three window-appearance tests overlap. The start-up test shows the frame, checks that the status bar is hidden and the toolbar is visible in the top area, checks the View menu check marks, toggles the status bar on, and reads the pane labels. The full-screen test opens by showing the frame and toggling the status bar on, which is the same preparation. The title test checks "Untitled[*] - Muralcrafter" and that SetModifiedFlag(true) sets the window-modified marker. I will merge them into one test. The title assertions come first, before show(), so they run against the fresh frame. The start-up checks follow unchanged. Full screen then runs on a frame whose status bar is already on, so "leaving restores every bar" still means the status bar returns too, not just that it stays hidden.

For the full-screen part I will use a small lambda that gathers m_bFullScreen and the visibility of the menu bar, the toolbar and the status bar into a vector<bool>. Each state then becomes a single EXPECT_EQ against the whole vector, and a failure prints all four values together instead of reporting each field on its own. The old test also called LeaveFullScreen a second time to show it does nothing when already off. I will express that as a loop of two calls, each followed by the same expectation of false, true, true, true. That keeps the idempotence check and makes it clear that the second call must leave things exactly as the first did.

There is one ordering risk. SetModifiedFlag now runs before show() and before the bar checks, so I must make sure a modified document does not change the toolbar, the status bar or full-screen behaviour. It should not, since those read only frame state. The accelerator, recent-files and dynamic-menu tests stay as they are.

What the tests must pin down is the same as before. Routing visits view, document, frame and application in order when nobody claims. The status bar starts hidden and is toggled by ID_VIEW_STATUS_BAR, with the panes "Ready", "CAP", "NUM" and "SCRL". The toolbar starts on top and checked. Full screen hides all three bars. Leaving full screen, once or twice, brings all three back. The title carries the project name and the modified marker.